When a long operation disables a window, dialogs that belong to that window, such as the login or password prompt, are disabled too and cannot be used. Only the busy window itself should refuse input. Prompts that come up during the operation must stay usable.

Today every busy path calls setEnabled(false) on its window. That covers configuration start, editor commands, reader waits, the reader self-test, the card creation wizard, USB enumeration and the main-window guard. Qt carries the disabled state down to children, so a dialog parented to that window comes up disabled as well. The login code works around this by forcing LoginDialog() back to enabled before asking. That patch only covers one dialog. In StartUnitConfiguration the password dialog appears while the window is still disabled, and afterwards the code disables the window again. I want one helper, DisableWindowOnly, that disables the window but leaves its child windows alone. Every call site then uses it, and the per-dialog workaround in LoginCodeTable::AskDialog goes away.

Re-enabling can still use setEnabled(true), as the fail lambda here does. EditorCommand reads isEnabled() to remember the prior state, so I still need to check that the helper leaves isEnabled() false on the window. Nested disabling also needs a look: the main window together with the gatel editor, and a dialog that opens while a command is running.

A test should cover this case. With a window disabled through the helper, a dialog parented to it still accepts input, and the window itself does not. After the window is re-enabled, everything returns to its previous state.